Several form test suites each repeat the same setup, which saves the Spanish currency settings and opens the form. Some also carry hand-written copies of control IDs, key names and default label texts. Those copies can drift from the form's own tables. I want one shared open-form fixture and tests that check against the real tables, so the suites stay in step with the form.

Today FormularioTest provides Abrir, Dlg, the currency helper and members such as m_servicios. Each suite (PersistenciaTest, ModosTest, ComandosTest, ImportesTest) subclasses it with an identical SetUp that calls GuardarMonedaEspanola and then Abrir. I am adding a FormularioAbiertoTest subclass in this header that does exactly that. Most suites can then become plain aliases, and ModosTest can derive from it and keep its helper methods. The unused FormularioTest constructor declaration goes away, probably after checking that nothing defines or needs it.

The default label texts also belong here, as a vector in kEtiquetas order. The persistence test can then compare every label after the first, which is the one it edits, by index instead of shifting a separate array by one. The index order must match kEtiquetas exactly, or that test quietly checks the wrong pairing. In the same pass, the key-order and read-only checks iterate kCamposRecibo and kEtiquetas instead of literal key names and ID sets.